A fetcher using a background session retries a 403 against the response's URL and sends the original Authorization header along, even when that URL has a different scheme, host or port than the request. Credentials should only be resent within the request's own origin. Separately, a 503 with "Retry-After: 0" retries with no delay and spins. A server that always answers 503 with Retry-After keeps the fetch retrying indefinitely, because the overall time limit is skipped in that case. Retries should stay paced and bounded no matter what the server asks.

In `didCompleteWithError`, when the status is 403, the session is a background one and the request carries an Authorization header, the fetcher copies the request, points it at the response's URL and tries again. The only check on that URL is that it differs from the request's URL. So any host the response ends up at receives the header. I want the URL to match the request's origin as well: same scheme and host, ignoring case, and the same effective port. The URL class gets an `isSameOrigin` helper for this, so the redirect handling can use the same test. I also pull the request's URL into an optional. If it is missing, the retry is skipped instead of being compared against nothing.

`nextRetryIntervalUnsynchronized` returns the server's Retry-After value unchanged for a 503. A value of 0 means an immediate retry, over and over. The backoff branch already clamps with `std::max(s_->minRetryInterval, …)`. The simplest consistent fix is to apply that same lower bound to Retry-After. I am not adding a separate sanity rule for small values.

In `shouldRetryNowForStatus`, any Retry-After sets `canRetry` to true. That bypasses the elapsed check of `3 * s_->maxRetryInterval` that the backoff path uses. I restructure it so the overall bound always applies. Retry-After then only replaces the "cap exceeds next interval" condition. If there is no `initialRequestDate`, elapsed is 0, so the bound passes. One thing to look at: with `maxRetryInterval` at 0, any elapsed time above zero now blocks even Retry-After retries. That is probably acceptable, but the default values still need checking. The `forceAssumeRetry` and `forceRetryForRefresh` overrides still go through the same gate as before.

Tests should cover these cases:
- A 403 whose response URL is on another host, or uses another scheme or port, does not resend the credentialed request.
- A same-origin URL with a different path still does.
- Host case differences count as the same origin, and an implicit port matches the scheme's explicit default port.
- "Retry-After: 0" yields the minimum interval.
- A server that always answers 503 with Retry-After stops being retried once three caps have elapsed since the first request.